The spark that appears where a player shot hits the boss is too small and pale to read. It is a thin gold and yellow star with a tiny white dot, drawn without an edge, so it fades into light skies. It is about to get worse, because the boss's petals and lid are turning red, orange and gold. The hit spark should be a bold burst that fills its cell, white-hot at the centre, still thrown back along the shot's path, and clearly edged so it shows on every sky and on the boss.

DrawSpark draws each of the eight 16-pixel cells around a centre at (8,8). It lays three gold SdTaper strokes fanned along the back direction, with the middle one longer. Over them it puts a yellow four-point SdStar with outer radius 6 and inner radius 1.8, turned by the shot angle, and then a white core of radius 1.9. PaintJikiDanBaku paints every cell with PaintKeyedCell using the options {false, true}. I suspect one of those flags turns off the dark outline that other keyed sprites get, and that would explain why the spark has no edge. Before I rely on the defaults, I need to check what those fields mean.

I want a filled burst, not thin rays. The base is an orange eight-point star, outer 6.9 and inner 3.6. One thick orange taper, 6.6 long, runs back toward where the shot came from. A yellow four-point star sits inside that, then a cream disc of radius 3.3, then a white disc of radius 2.2. Orange keeps the burst separate from the gold petals it now lands on. I turn both stars by a − π/2, so one of the eight main points lines up with the back direction, which is Rotate({0,1}, a), and the taper grows out of that point rather than next to it. I could simply scale up the old gold fan, but it would still be thin and would match the new petals. Switching to the default cell options lets the shared outline supply the navy ring, so I don't draw it by hand.

On the edge cases: the star tip at 6.9 and the taper end at 6.6 + 0.9 both stay inside the 8-pixel half-width. An outline pixel may still press against the cell border, so that needs a look. A test should check all eight cells. Each centre pixel should be white, the outer pixels should carry the outline colour, and the longest opaque reach should point opposite the shot angle for that cell.